When a grab is stopped, or the camera is unplugged, while a buffer is being queued, the driver reports a spurious error to the sink. The same happens for the one-shot trigger. Only genuine failures should surface as errors, so that the soak test and users don't see false alarms during stop and removal.

Today CDevice::Queue treats only ErrorAborted from GrabImageAsync as benign. Any other code is turned into a DriverError and sent to sink->OnError. The oneShot.SetAsync failure path has no filter at all. A stop on another thread can also free the resources, giving a code other than ErrorAborted. A device that is going away reports its own failure code. In both cases a spurious error gets reported. I'll capture whether block->generation still matches generation before Unlock and delete, because after delete it can't be read. Then I'll return 0 quietly if the code is aborted, grabbing is cleared, the block is stale, or removed is set. For the one-shot path I'll apply the same checks: aborted, not grabbing, or removed.

A soak test that stops and removes the camera under injected faults should show no unexpected errors in the error log. A watchdog probably helps, so a hang in Disconnect or teardown shows up rather than stalling the run.